The quick date-pattern reader disagrees with ICU when a number field starts with a minus sign. ICU reads the minus as part of the number, so "-0" and "-00" count as 0, and any other negative value is out of range. Today the quick path gives up on such text as unreadable instead of matching ICU. Parsing by patterns should give the same date and time as ICU for these signed numbers, so results do not depend on which path handles the text.

In QuickDatePattern::readOn, when the reader expects a number and finds a non-digit, it returns Reading::AskICU only for a space or a non-ASCII character. Any other character gives Reading::NotRead. So "2005-8-15 -0:30" is declared unreadable, while ICU treats "-0" as the hour 0 and parses it. Rather than teach the quick reader signed numbers and the range rules for each field, I defer to ICU. It already knows "-0" is 0 and "-1" is out of range, and ICU stays the single authority. The deferral applies only when the minus sign is directly followed by a digit. I check that at + 1 is not past the end of the text, so a lone trailing "-" or a "-" before a non-digit still gives NotRead. A leading "+" keeps giving NotRead, and that needs checking against ICU.

The test should compare parseDate and parseTime with parseDateByPatterns and parseTimeByPatterns, in both local time and UTC. It should pin exact local times where they are clear: "-0:30", "-00:00", minutes and seconds written as "-00", and "-0:03 PM" as 12:03. It should pin "-1:30" as unparsed. Minus signs in the date fields, before a month name, in a year, in "+0:30", and in a "-0400" zone should only have to agree with ICU.